The app panel in the design editor can only announce that a new app is wanted, and only for the "aplicacion" and "appmovil" templates. It never connects the design to a real app project. Opening a design that already has one should reconnect to that project and show its summary. The page's "create" action should make the project when the design has none: a mobile one if asked, and the design is saved first so the project has an id. The page should learn the new summary, or why there is none.

Today `despuesDeCargar` only checks the template id and posts "app" with `nuevo` (plus `movil` for "appmovil"). Nothing on the editor keeps an app project, so a reopened design always looks brand new. I'll give the editor a `proyecto_` shared pointer with a public getter. After loading, if `proyecto_` is empty, it tries `ProyectoAplicacion::de(id_)`. When a project is found, `usarProyecto` takes over: it routes the project's messages to the page's "app" and sends the first summary. The template hints then go out only when there is no project, so a design never gets both. Projects are probably kept per design id, which is why the design has to be saved before one exists.

Creating a project is asynchronous, so `asegurarProyecto(bool movil)` returns a `Tarea` of the shared pointer. It saves first, makes the project once, and reports the summary or the failure to the page. If a project already exists it should just return it, so a second "crear" does nothing. The message handler gets "crear" and "estado" actions under "app" and keeps the editor alive through `shared_from_this`. Tests should check three things: reload reattaches an existing project instead of posting `nuevo`, repeated creation makes only one project, and a failed save sends the page a reason rather than leaving it waiting.